When a document file is truncated, it opens with only the marks it actually holds, and nothing tells the user. Some marks, or whole marked images, can disappear this way without anyone noticing. When a document announces more marks or marked images than it contains, the user should get a warning on opening. The warning should say how many marks and how many marked images could not be read. A complete document should open without any message.

`LoadMarks` reads the container count that the document stores. It stops at the first missing `MarksContainerFrameNumber` key. Inside each container it also stops at the first missing `MarkOrderNumber` key. That bound is intentional, because it keeps a damaged file from making the program allocate or loop without limit. The shortfall, though, is dropped without a trace. I'll keep the early stop. At each break I'll add up what is left: `containers - i` missing images, and `marks - j` missing marks in a container that is present. The grid set and the layer set both add into one tally. `LoadMarkingData` fills that tally through an optional pointer, so existing callers don't change. `ReadDocument` in the session then shows a warning dialog when anything is missing. The dialog uses singular or plural French wording for each count. It opens with "Le fichier est incomplet." and ends by saying that the marks that were read are open. I put the message in the session, not in the loader, because the loader has no dialog to use. This also means any other caller of `LoadMarkingData`, such as copy-and-paste, is probably unaffected.

The test writes four containers. It then raises the announced container count to 7 and sets container 3 to announce 3 marks. The file must still open with its 4 marks. The script must show the "incomplete" line, "2 marques n'ont pas pu être lues." and "3 images marquées n'ont pas pu être lues." Opening a whole document afterwards must leave the script count unchanged.